The JSON published for register values is not typed per register. A register with one decimal can publish 35 in one message and 34.9 in the next, Boolean registers do not come out as true/false, and a write result always echoes its value as a string. Consumers cannot tell a register's type from its messages, and a JSON boolean sent as a write value is not understood. Each register's value should always appear as one JSON type: a number with the register's decimals, a boolean, a string, or null. Value messages should also carry the channel and regulator captions.

Today TRead carries the register's text, a double Value and a Numeric flag, so a payload can only pick between a number and a string. A JSON number cannot keep the register's decimals: 35.0 comes out as 35. The write result is built in the remote-write code by WriteResultPayload from a plain QString, so "value" is always a string whatever the register is. ReadWriteRequest turns a JSON number into text with FloatToStr but sends any other value through toString, so a JSON true becomes an empty string. The cause is that the register's type never travels with the value. I want a small type descriptor, TValueType with a kind of None, Number, Boolean or Text plus digits. I derive it once from the register in ValueTypeOf and let JsonValue render the text as JSON.

QJsonObject cannot write 35.0, so the value has to be emitted as ready JSON text and spliced in first, with the rest of the object compacted normally. The rounding also needs care. Formatting the double with fixed digits would turn 36.55 into 36.5, so I round its shortest decimal text half to even. A Boolean register with decimals is shown and written as a number, so it gets the Number kind. Text that is no value of the type gives null, and BooleanOf accepts true/false, 1/0 and on/off in any case.

A busy result is answered on the broker thread, where the register belongs to the main thread, so its kind is None. The write result needs the typed "value" beside "asked", the raw text the client sent. WriteResultPayload therefore moves into the messages code and takes the whole TRemoteWrite, and ReadWriteRequest must map JSON booleans to "true"/"false". TRead gains Channel and Regulator, filled from PlaceOf. Tests should pin that "asked" and "user" stay bounded to kLongestRemoteText, and should cover decimals like 35.0, tie rounding, and null for unparsable values.